The exported Anki package gives the Thai → Italian card its sound on the front. Suono can hold the Italian word's recording, so the answer leaks. Words with no Thai script still get that card, and its front shows nothing. The sound should sit on the back only. Words without Thai should get only the Italian → Thai card.

The checker script in notes mode asserts that every note has exactly two cards, ords 0 and 1. That matches the package maker today, which always loops over two ords. It also matches the note type's required-fields rule, which lets the second template be made from Thai or Suono. Once the maker creates the second card only when Thai is non-empty, and the rule drops Suono for it, a Thai-less note has only card 0. The check would then fail on a valid package.

So the test has to follow the new rule. I split flds on '\x1f' and read the third field, which is Thai in the order Italiano, Pronuncia, Thai. An empty string means [0]; anything else means [0, 1]. Thai is stored as HTML, and a field holding only its "none" marker is written empty, so the empty check is the right test. The deck and queue assertions and the media comparison stay as they are.